When a save exists, starting the game always drops the player straight back into the field. There is no way to begin a fresh run from the title page without deleting the save by hand. Players want to start over from the command line in both the windowed and text programs, and the old save should be kept rather than lost.

Right now StartGame resets the module states, builds the wave player, scheduler, script and title bitmap, and then asks LoadGame. If a save loads, it enters the field and shows the main page. Otherwise it shows the title. Nothing lets a caller skip that load. I'll give StartGame a new_run flag that defaults to false, so existing callers keep their behaviour. When the flag is set, LoadGame is never called and we go to StartTitle. Only after the title is up do we call BackUpSave to move save.dat aside as save.dat.bak.

I'd rather move the file than delete it, so a new run still leaves the old save recoverable. Doing it after StartTitle means a failure while setting up the title probably leaves the save untouched. BackUpSave has to cope with there being no save at all. The flag needs threading through the layers: the option parser, ProgramOptions, TextSession's constructor, TFormMain::StartDeferred, and both mains. Tests should check three things: with new_run and an existing save we land on the title page, save.dat.bak then holds the old contents, and without the flag the save still resumes into the field.